On a small laptop screen, a brand-new browser window with no saved placement opens at its default size and can hang off the bottom or side of the screen. It should open fitting the screen's available area, so every part of it stays reachable. Restored windows should keep their saved placement.

Today `showWindow` restores a saved placement through `restoreGeometry` and otherwise shows the window at whatever default size it has. Qt already moves a restored window off a vanished screen, but nothing limits a fresh window to the screen it opens on. So on a short display the window's default height can exceed the available geometry. I'll add an else branch: when there is no placement and the window has a screen, resize it to its current size bounded by that screen's available geometry. I'll use `boundedTo` rather than a fixed fraction of the screen, so a window that already fits keeps its default size. I'll leave restored placements alone.

In the `windowsComeBackWhereTheyWere` test, right after the first start I'll check that the height is at most the available height. The minimum height can be larger than the screen, and then the window cannot shrink further, so the comparison allows whichever of the two is larger. The test needs `QScreen` included.